When a peer stops reading from its socket, a frame we are writing to it can sit half-sent forever. The connection stays busy, and anything waiting for that send to finish waits as long as the socket lives, such as a client's stop or the server dropping a closed connection. We want an optional per-connection bound on how long one frame may take to send. Past that bound the connection should fail the same way a write error does. Connection-level failure lines should also go through a path that derived classes can override, so repeated lines can be kept down.

Today `start_send` resets the progress counters and calls `write_chunk`. `on_chunk` then either fails on an error or keeps writing until `sent_in_front_` reaches `send_total_`, pops the frame, and either clears `writing_` or starts the next send. Nothing bounds the time between chunks. A peer whose receive window stays closed leaves the async write pending indefinitely, so `writing_` stays true and the frame's handler never runs. A separate gap appears in `fail(const std::string&, const char*)`, which writes straight to `error_log()`, so a subclass has no way to throttle those lines.

I plan to add an opt-in deadline, off at zero, set through a setter on the connection. The client connection can then tie it to its reply timing. I'm bounding each frame rather than each chunk, because a peer that trickles a few bytes at a time would otherwise reset a per-chunk timer forever. The steady timer is created lazily, so connections without a deadline pay nothing. It is armed in `start_send`, and because `start_send` also handles the next queued frame, each frame gets a fresh window. On expiry the handler clears `writing_` and `sends_`, then goes through `fail` with `asio::error::timed_out` and the same "Error writing: " prefix. Callers therefore see one kind of failure.

Stale firings are the main edge case. Cancelling the timer is racy, because the handler may already be queued with success. So I capture `stream_` and a `send_serial_` that `start_send` bumps, and I also check `writing_`. A late handler for an earlier frame or an earlier stream then does nothing. I cancel the timer wherever writing ends: on a chunk error, when the queue empties, in `reset_stream`, and in `disconnect`. The handler holds `shared_from_this()`, so the connection outlives a pending wait. The failure line now goes through a virtual `report_failure`, which by default keeps the old error-log behaviour.

Tests should cover several cases. A stalled peer fails with the timed-out error after the deadline. A frame that completes in time does not fail later when the old timer fires. A reset or reconnect mid-send does not let the old timer kill the new stream. A deadline of zero never arms a timer.